Backups taken before a flash are plain ".cfg" files in each unit's folder, and callers pass their file paths around. The pending save also lives in that folder. The tools are moving to a local store of records. Backups should become records of that store, named by an identifier rather than a path. When a backup cannot be kept, the message should point at the store's location, not a per-unit folder. The history line should name the backup and checksum its text as the store holds it. The command line should be able to restore a named backup onto the matching unit.

Today backup_before_flash reads the unit's configuration and asks UnitStore::write_backup for a path. It then sets the restore offer to that path and hands the caller a Backup whose path field names the file. backup_history_line takes base_name of that path and rereads the file with read_regular_file, up to CONFIG_FILE_MAX, to compute the CRC. The WriteFailed text formats TXT_BACKUP_WRITE_FAILED with the unit's folder. All of this assumes one folder per serial number.

Now that the store keeps records, I'm changing the header's contract rather than adding a second path. Backup carries an id. write_backup takes the firmware version as well and returns that id, and the restore offer points at the id. backup_history_line uses the id as the file name and gets the text through store.backup_text instead of the filesystem. If that lookup fails, the CRC is simply left unset, as a failed read leaves it today. backup_result_text gets a store_folder argument, because a write failure now concerns the whole store, not one unit's directory. The header comments, including the ones on write_with_journal and the BackupResult values, need to say "store" so they don't mislead. Other callers also have to change. The CLI reports backup.id and uses store.store_folder() in the failure text. Probably the window's call to backup_result_text needs the same change; I still need to check it.

Tests should pin down that two backups taken in the same second get distinct ids that pass is_record_id and never replace each other. They should also cover that the offer names the id, that the history line's CRC matches the stored text, and that an unwritable store yields WriteFailed with the store's folder in the message. For restore, a backup whose serial doesn't match, or a connected unit reporting a different serial, must write nothing.